The hostile-run test sets up, fills and runs a fresh reference practice for every row, even when many rows share the same scenario and have no base of their own, and even for rows whose run is meant to refuse. That makes it slow. It also checks too little on refused runs: it only looks at the start button, by a bare number, and at the run marker. A refused run should be pinned down fully: no statement is sent to the database, no marker is written, and the owner, replacement and start controls all stay enabled for another try.

Right now every row of kHostileCases creates two practices, reference and practice. It gives both the same two patient folders, 000009 and 000001, plus the row's optional base. It then runs the scenario on reference and takes a diff of rows and files as the allowed set. This happens for every row. Rows with runs false still pay for the reference practice and its run, then throw the result away and use an empty set. Rows without a base that share a scenario each rebuild and rerun the same reference. The answer for them can't differ, because the practice is generated the same way and the scenario is the same.

So I want to compute the reference changes only when the row actually runs, and to remember them per scenario when the row has no base. A row with a base can't share, because its base shapes what the run removes. It gets its own reference every time and is never stored. The key is c.scenario, and the lookup only counts when c.base is empty. I'll move this into a fixture class with a member map, so the cache lives for the one test and needs no static state. Setup moves into a static Prepare, so the reference and the changed practice are guaranteed to start alike. The kFinished check and the holding-folder check on the reference now run only once per shared scenario. That is fine, because a repeat would test the same thing.

The diff helper takes four loose vectors and maps, in a fixed order that is easy to swap by mistake. I'll bundle rows and files into a small State with a StateOf(practice) constructor, and make Changes compare two States. The local sets in Changes then need new names, since before and after become the parameters. The NUMBERPOOL skip and the "-" and "+" signs stay as they are.

The sqliteOnly skip currently emplaces a practice into m_storage before deciding to skip, and asks that practice whether it is on the server. I'll ask m_practice instead and skip before creating anything. This assumes the fixture's own practice uses the same backend as the ones in m_storage. That is probably true, since both come from the same fixture, but I'll confirm it. Now the changed practice is created only after the allowed set is known. The rest of the order stays: outside files, snapshot, change, state, run from inside the outside folder.

For rows that must not run, the check gets stricter. Statements() must be empty, so a refused run touches the database not at all, not merely leaving no rows different. log/Kelvor.lauf must still be absent. IDC_OWNER, IDC_REPLACEMENT and IDC_START must all be enabled. Using the dialog's named ids means including KelvorDlg.h and dropping the literal 1003. I'll check that IDC_START is the id 1003 stood for, so the assertion doesn't silently move to another control. Each control's expectation streams its id, so a failure says which control is disabled. One thing to check is whether Statements() collects only the current row's run or everything since the fixture started. If it accumulates, an earlier reference run could leak in, and it would need resetting per row.

The test should pin down the same thing as before for running rows. Nothing is removed beyond what the unchanged practice's run removes, nothing outside the practice changes, and ending, messages and trace match exactly. For refused rows it now also pins down the absence of statements and the full readiness of the dialog.